In the generated index, metropolitan areas of type "msa" get " MSA" appended to their capitalised name when it fits. New England areas of type "necta" get no suffix, so they look like ordinary non-metropolitan areas, and readers cannot tell what kind of area they are. NECTA entries should carry " NECTA" in the same way, with the same width rule: add it only when it fits, and otherwise keep the existing shortening of long names.

Today IndexName takes a bool msa. When it is true and the upper-cased name plus four characters fits within kNameWidth, it returns the name with " MSA" appended. If not, it falls through to the loop that drops principal cities from the end while the name is longer than kNameWidth. The caller that builds the US index entries sets that bool only when info.type equals "msa", so a "necta" area gets a bare name. A second bool for NECTA would work, but the suffix is just the area type in capitals. So I will pass the suffix string itself, with an empty string meaning none. The fit test then becomes upper.size() + 1 + kind.size() <= kNameWidth, which gives the same four-character allowance for MSA and six for NECTA. The caller decides which types count as metropolitan ("msa" or "necta") and passes info.type.toUpper(), or an empty QString for anything else.

The edge cases are names that fit bare but not with the longer " NECTA". Those must come out without a suffix, and they must not be truncated, because the loop only runs while the name exceeds kNameWidth. An empty kind must behave exactly like msa == false did. Other callers of IndexName, if any, still need a look, since the signature changes. Tests should cover an MSA at exactly the width limit, a NECTA that fits, a NECTA one character too long for its suffix, and a long non-metropolitan name that is still shortened.